While a rebuild job runs, the window is disabled and only non-input events are pumped between polls. That means Stop and closing the window go unanswered. Polls can also come back to back with no pause. The window should honour Stop and closing during a job and pace its polls. The recording test view must be able to observe both.

The view interface offers ProcessPendingNonInputEvents, which the workflow calls between two polls of a task. The recording view in the tests only logs "pump non-input" there and gives tests no way to act at that moment. The interface is now changing. Between polls the view handles pending events, including the input the disabled window still takes, such as Stop and closing. A separate WaitBeforeNextPoll covers a poll that would come too soon after the last one. The text view probably gets a poll on the message queue's descriptor for this. So the recording view has to override both new methods.

I keep the "pump non-input" log text so existing expectations still match. I add an OnBetweenPolls hook so a test can press Stop or close between polls. The wait is logged as "wait N ms", and OnWait receives the duration. The recording view never actually sleeps, so tests stay fast. Tests should pin down the order of pumps and waits, and that a Stop injected between polls ends the job.